The tests and the main window reach straight into the panels' widget members, such as the position panel's random-count box, generate button and random-lines list. Any change to a panel's inner layout breaks every test. I want the tests to stop depending on those members so panels can keep their widgets private.

Right now this test drives the random-line generator by indexing w.Position->randomCountBox, clicking generateRandomLinesButton, and reading randomLinesList directly. Other tests do the same with DigitButtons, PickBoxes, MemInfo, the picker's digitButtons and the tickets gameBox. The main window also sets randomCountBox itself when it saves and restores the project state. Every one of these reads needs the member to be public, which couples the panels' internals to everything around them.

I'll add a shared test-support header of small accessor functions that take a panel and return the control. This test then calls RandomCountBox, GenerateRandomLinesButton and RandomLinesList on *w.Position and includes that header. The production code gets real methods instead, such as randomCountIndex, setRandomCountIndex and gameIndex. Those lookups stay out of the application and in test support. The behaviour checked must not change. Picking the last count item still yields 200 lines, and the first line still has 20 numbers for this lottery. The accessors probably find the widgets by object name, so those names have to be set and stable.